The table-driven test RetiringRemovesOnlyTheObjectThatWasThere puts a gtest assertion with a streamed message directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds or breaks warnings-as-errors. It should compile cleanly and check exactly the same things.

For each case, the loop checks whether "Crate" is still a META_DATABASE after RetireObject. When c.presentAfter is true, it then asserts that the handle still holds the double under HashValue("Made"), streaming c.name into the failure message. That assertion is the bare body of an if. gtest's EXPECT_TRUE probably expands to its own if/else construct, so this pattern is the classic case where compilers report a dangling or ambiguous else. The code behaves correctly; only the build output is noisy, or fails under warnings-as-errors.

I want the smallest fix, so I'll put braces around the body. Turning the check into a combined expression such as "!presentAfter || Holds" would also work, but it muddies the failure message, so braces are better. The other single-line ifs in this test, like the RemoveListener call, are plain statements rather than macros and can stay as they are. Other tests may use the same macro-under-if form and probably deserve a look. No test assertions change, and the test should keep reporting the same per-case names on failure.